Freeing things in an unexpected order around the toolbar leaves dangling pointers. A button freed on its own can stay in the toolbar's control lists. A toolbar freed before its buttons leaves them pointing at it. An image list freed while the toolbar still uses it is asked for its size after it is already half gone. Any of these can crash later or corrupt layout. Components on a form should be freeable in any order: the toolbar must forget dead controls, controls must forget a dead toolbar, and a dying image list must not be read.

Today the toolbar learns that a control is gone in two ways. The control's destructor calls `ControlRemoved` on its toolbar unless the toolbar is itself being destroyed. The toolbar's `Notification` also does `dynamic_cast<TControl*>(AComponent)` and then calls `ControlRemoved`. Both break during destruction. By the time the component-level opRemove notification goes out, the object has already run its derived destructors, so its control part is gone. A dynamic_cast to `TControl` on it cannot be trusted and probably fails, and the control then stays in the toolbar's lists. The path through the destructor also depends on the control still holding a toolbar that is alive. If the toolbar dies first, nothing clears the control's `FZadEdevAzi`.

I want each side to hear of the other's end through free notifications. In `ControlInserted` the toolbar calls `AControl->FreeNotification(this)`. Under the usual component rules that should make the notice go both ways, which I'd confirm. The control class then gets a `Notification` override that nulls `FZadEdevAzi` when the toolbar is removed. Its destructor goes back to default, so it never calls into a toolbar it cannot vouch for. With that in place, the toolbar must recognise a dying control without casting it. I'm adding `ForgetComponent`, which walks the toolbar's controls via `Item(FATBControls.get(), i)` up to `ToolBarControlCount()`. It compares each entry's `TComponent*` address with the notified component and calls `ControlRemoved` on the first match. Comparing addresses only reads the list's own pointers, never the dying object. That is why I'm not keeping the cast and adding checks around it.

`ControlRemoved` itself still touches the control. It compares pointers for the hint control and the menu-button vector, which is harmless. It also dynamic_casts to `TAdvCustomToolBarControl` to clear `FZadEdevAzi` on buttons. For a control already marked `csDestroying`, that cast and the write are exactly what I'm avoiding, so I'll skip that step when the control's component state contains `csDestroying`. The `FDestroying` early return stays as it is, so a toolbar tearing down does not rearrange its controls.

The image list has the same problem. `SetImages` reads `FImages->Height()` and `Width()` to work out how much to shrink or grow the toolbar. When the list is being freed and the toolbar drops it, probably through its notification, those calls go to a dying object. I'll record the size in a new `FImagesSize` at the moment of assignment and use it as the old size. `SetMenu` also assigns `FImages` directly from the menu's images, bypassing `SetImages`, so it has to update `FImagesSize` too. Otherwise a later change would adjust by a stale size. Whether other places write `FImages` directly still needs a look.

While in `SetToolBarStyler` I'll replace the empty `if (FParentStyler && FLastDock != nullptr)` block with a comment. The dock panel sets that styler when a toolbar docks, and an empty branch only suggests missing work. The button's own `Notification` also changes in its file. It returns early on `csDestroying` only after clearing the drop-down menu, menu item and action, so a dying button still drops those references.

Tests should cover each free order. Free a button that sits on a toolbar and check that the toolbar's control count drops and that arranging does not touch it. Free the toolbar while buttons owned by the form survive, and check that their `ZadEdevAzi()` is null. Assign an image list, free it, and check that the toolbar's thickness changes by the recorded size with no reads from the dead list. Also run the menu path: assign a menu with images, then replace the images, and check the height changes by the right amount.